When a very large text is replaced almost entirely, for example by a replace-all across a big pasted document, the undo history stays very large in memory. The editor's mirror already keeps big changes packed. The text that undo needs to restore a big change is still held as plain wide text, so one such edit can cost more memory than the document itself. Text kept for undo and redo from the packing size upward should be stored compactly. Undoing and redoing must still restore the exact text, and the ring's reported memory use must show the saving.

Today each TEdit in the undo ring holds its Insert as a plain QString. TakeOverChange narrows the reported span to the part that really differs. It then stores the old text of that part with before.mid, unpacked. MoveMirrorTo replays a diff against the mirror and the editor, and it packs the mirror when the inserted text is at least PackedChange long. The text it removes, which becomes the reverse edit, goes into the new back diff as a raw QString. MemoryBytes counts that storage as capacity times sizeof(QChar). A replace-all over a big document therefore leaves a full UTF-16 copy of the old text in the ring, even though the mirror beside it is packed.

The fix is to give the edit's text a small holder type that chooses its storage by size. Below PackedChange it keeps a QString. At PackedChange or above it builds a TChunkedText, assigns the text to it and packs the whole range, the same way the mirror treats big changes. The holder exposes size(), Text() and MemoryBytes(), and its constructor is explicit, so every place that builds an edit has to choose to wrap its text. I could use TChunkedText for every edit, but typing produces many tiny edits, and a chunked structure for each single character would waste memory and time. Packing lazily would still leave the full copy in memory between edits, which is the cost I want to remove.

The threshold matters. With `size < PackedChange` the text stays a plain QString, so a text of exactly PackedChange characters is packed. That matches the mirror's `>= PackedChange` test in MoveMirrorTo. A default-constructed holder is empty and costs nothing, and TakeOverChange relies on that for the case with no change. MemoryBytes adds the short string's capacity to the packed size when there is one, so the accounting stays honest.

The call sites also have to change. The header's TEdit field becomes the new type. ApplyTo and MoveMirrorTo call Text() once per edit. In MoveMirrorTo I keep the result in a local so that Replace, Pack, ReplaceSelection and the back edit's length all use the same string. The removed text is wrapped as it moves into the reverse edit. Unpacking happens only when an undo or redo actually runs, and that is acceptable for changes this size. I should also check whether anything else reads Insert as a QString, since the holder's explicit constructor will probably surface it at compile time.

The existing test for a big packed change should grow a case for this. It replaces a character throughout the large text, sets it into the editor and types a key. It then expects the ring's memory to stay below twice a quarter of the pasted size, so both big edits are held packed. It then undoes twice and checks that the replaced text and then the original whole text come back exactly.